The controller simulator accepts every key shown at any reader. It stores one of two fixed sets of get_last_key values, picked by the channel's configured type. You cannot say what is physically wired to a channel, so a Dallas reader on a Wiegand-configured input, or a channel with nothing on it, cannot be modelled. Tests cannot inject a specific reading either.

I want a per-reader wiring choice, set from the command line as `--reader N=dallas|wiegand|none`. A reading that does not match the channel should not reach the access decision. Tests should be able to inject readings with chosen values.

Today `PresentKey` indexes `readers_` by `reader - 1` without checking the range. It checks whether `settings_.readerTypes` for that channel is 2 and writes a canned reading into the `TReader`. For Wiegand that is 26 bits, d0 14, d1 12, flags 0x13. Otherwise it is 0 bits, d0 64, d1 0, flags 0x03. It also sets `lastKey`, `raw` and `time` and goes straight on to the key lookup and the event. So the channel type only changes how the last reading looks. Nothing models the hardware actually attached, and every presentation is a successful read, so a reader the controller cannot decode can never fail.

I'll add a small enum for what sits on a channel: None, Dallas or Wiegand. It goes in `TControllerConfig` as an optional per reader. When a reader is not set, it defaults to whatever the channel's factory type expects. That keeps current behaviour for everyone who doesn't ask. The live state goes in `TReader` as `wiring`. The reading fields collapse into one `TRawRead` struct holding key number, d0, d1, bits, flags and raw. I'll use the same struct as the public argument of `RawReadAt`, which stores a reading exactly as get_last_key would show it and makes no access decision. I could have extended the two canned branches in `PresentKey` instead. But the decoding belongs with the channel, so it moves into a reader file with `ReadCard`, `StoreRead` and `InitReaderWiring`. `PresentKey` then only checks the reader range, asks `ReadCard`, and sets `lastKey` only when the card is accepted. I'll document `time` as the time of the last reading, with 0 meaning none since start. `lastKey` becomes the last accepted key, which is why the two are kept separate.

`InitReaderWiring` has to run in the constructor after `settings_ = factory_`, because the default wiring depends on the factory types. While here, I'll fix those factory types. They were {2, 1, 2, 2}. On a four-reader VI8, channels 3 and 4 should follow 1 and 2, matching what a write of the types produces, so the value becomes {2, 1, 2, 1}. That changes what reader 4 expects by default, so any test that assumed Wiegand there needs a look.

The command line needs `--reader N=KIND` applied to the last model group, so `TGroup` gains the array and its initialisers need the extra field. The parser must reject a missing `=`, a non-number, N outside 1 to the model's reader count, or an unknown kind. The message should give the valid range for that model. For tests and the demo, I'll expose `ReaderTypes`, `CardReceiverLoops`, `ReaderWiring`/`SetReaderWiring`, and a `LoopRecord` accessor that returns the six-byte get_shleif record, current or factory. The demo gets a Wiegand card constant for reader 1 at start.

Edge cases: a reader number outside 1..`spec_.readers` must now be a no-op rather than an out-of-range write. A None channel should probably accept nothing. A rejected read should leave `lastKey` alone and log no key event. Whether it still records a raw reading and updates `time` is something `ReadCard` has to settle deliberately. `SetReaderWiring` needs the same range check.

Tests should pin down several things. Default wiring follows the factory types. A Dallas key on a Wiegand-wired channel and vice versa produce no access event and leave `lastKey` unchanged, while a matching one behaves as before. `RawReadAt` values come back unchanged in get_last_key with no event. `--reader` parsing accepts and rejects the cases above per model. `LoopRecord(n, true)` matches the factory loop record.